There is currently no way to measure, from outside the program, how long it takes to get from process start to the first frame on screen. A start-up benchmark needs that. Wanted: when the program is launched with the environment variable VELMO_REPORT_FIRST_FRAME set to an open file descriptor number, the first frame the SDL backend actually presents writes a single line to that descriptor. The line gives the CPU time the process has used so far. It is written once only. Nothing changes when the variable is absent or malformed.

Today TSdlWindow::Present copies each damaged rectangle into the window surface and collects SDL_Rects. It calls SDL_UpdateWindowSurfaceRects only when that list is non-empty. Nothing marks the first time pixels reach the screen, so a harness can only guess when start-up is done. The right moment is just after SDL_UpdateWindowSurfaceRects is called. I'll restructure Present to return early when rects is empty, then update and report. That way a Present with nothing to draw doesn't count as the first frame.

For the channel I'm using an inherited file descriptor named by the environment variable, not a file path or stdout. The test harness discards stdout and stderr, and a pipe it reads from is the simplest thing to time against. I parse the variable once in the TSdlBackend constructor with strtol. It must be a whole number with no trailing characters, in the range 0 to INT_MAX; otherwise I ignore it, leaving the stored descriptor at -1. The report reads CLOCK_PROCESS_CPUTIME_ID and formats "first-frame cpu-us=<n>" with snprintf into a small buffer. It writes with write(2) and ignores the result, so a closed or broken descriptor never disturbs drawing. Then it resets the descriptor to -1 so later frames do nothing.

The state is a file-local global rather than a member. Any window may present first, and only the process-wide first frame matters. This needs unistd.h, climits, cstdio, cstdlib and ctime. Wall-clock timing is left to the reader of the pipe. The CPU figure lets a benchmark separate work done from waiting.

On the test side, the spawn helper has to pass a modified environment and dup2 a pipe end onto the chosen descriptor number in the child. Then a test can start the program under a private X server and wait on the pipe. A test should show that exactly one well-formed line arrives after the first visible frame. It should also show that an unset or garbage value produces nothing and does not break presentation.